When the Find Keypads window scans and no keypad answers, the "USB" node stays empty. Users cannot tell a scan that found nothing apart from one that has not run or is still running. When nothing is found, the USB node should be expanded and show a "<nothing found>" line under it. That line is not a device: it has no serial number, it cannot stay selected, and it never starts a connection. The line must go away on the next scan that finds a device, so only real devices are listed.

Today, after a scan with no keypad reply, the USB node in the Find Keypads window has no children. The existing test for a bus that never falls silent checks exactly that, with `childCount()` equal to 0, even though it notes that packets came and the bus is not "<no reply>". The window already uses placeholder text for the silent bus, so a placeholder for the case where packets came but no keypad answered fits the same pattern. An empty node just looks like nothing happened.

I plan to add a child item with the text "<nothing found>" under USB whenever a scan completes with an empty `KeypadInfos()`, and to expand the node. The item must not look like a device to the rest of the window. Its `Qt::UserRole` data should be 0, as if it has no serial, and selecting it must not trigger a connection. I'd rather make the item non-selectable than special-case it in the selection handler. Then `selectedItems()` stays empty and any code that reads the current selection never sees it. The alternative is a status-bar message, but that would leave the tree ambiguous.

The edge case is a rescan after something was found. The placeholder has to be cleared along with the old children, so the list then holds only "VX-PND". It should probably be built in the same place the device children are filled, after clearing. I also need to check that `KeypadInfos()` stays empty, so the placeholder is never counted as a device. The cap test's expectation changes to a single "<nothing found>" child.

The new test starts the main window with nothing plugged in and runs `FindKeypads` under `ScanClock`. It checks that the scan is no longer updating, that there is one top-level item "USB", that its only child is "<nothing found>", and that the node is expanded. It checks the child's user data is 0, selects it, and confirms that nothing stays selected and the main window is still not connected. It saves a screenshot. It then plugs in a display keypad, waits for the connection, refreshes, and expects only "VX-PND" under USB. Finally it unplugs and clears the queued answers.